In the income dialog, an amount box stores its text back into the record on every key release. The box shows the amount rounded, for example whole dollars or a monthly figure to the cent. So pressing Tab or an arrow key in the box, or any later read of it, replaces the exact amount in the record with the rounded one. A text the dialog showed for its field should read back as the exact amount it showed, as long as the field still holds that amount.

Right now `storeBox` calls `amount_box::TakeTyped`, which parses whatever text the box holds. The readings the dialog keeps per box (`RememberedAmount`) only remember what was last typed. When a box shows "$ 1,235" for 1,234.56, or shows a twelfth of a yearly amount, and the user presses Tab, the record drifts to the rounded value. I want each box's reading to also remember what the dialog itself last showed. So `BoxReading::of(text, field)` should return the shown amount when the text is unchanged and the field still holds that amount exactly. Otherwise it falls back to parsing. I could compare key-down and key-up text only, but that fixes key presses and leaves `AssignPopUpVars` and the deduction step reading the rounded text. Putting the rule in the reading covers every reader.

In `storeBox` I look up the box's reading with `readingOf`. If `RefuseTooLarge` turns the text down and restores the stored amount, I record that restored text as shown and return. Otherwise I hold the amount the reading gives back. The kept-box branch of the wiring needs the same note after a refusal. All the places that display amounts should go through `showAmount`, so every shown text gets recorded. A test should check three things. Tab in a box showing whole dollars keeps the cents. Retyping the same digits after the field changed elsewhere reads as typed. An over-large entry is refused, and the amount that is put back is then read exactly.